When the computer plays Black and has no legal move, the turn currently flips to White even though nothing is written to the move list. The side to move then disagrees with the recorded game. That throws off take-back and saving. The computer should announce that it cannot move while the side to move stays Black, so the record remains consistent.

Today, when Timer1Timer runs with sideToMove set to kBlackToMove on a board where Black has nothing to move, it shows a single message, leaves trialMode at 0, and hands the turn to White. No move goes into the list, so sideToMove no longer matches the history. Code that rebuilds or undoes the game from that list, such as take-back and saved games, will likely find the two out of step. I want the computer to show the announcement and leave sideToMove unchanged. I am not inventing some kind of pass entry in the list, because the list's format is what take-back and saved files depend on.

The test gets a new name that describes the new behaviour. It still expects exactly one message and trialMode at 0. It now also expects sideToMove to stay kBlackToMove and consistencyFault() to return an empty string, which pins down the real invariant: the history stays in step with the list. Any other code that relied on the old flip to White probably needs a look.